A CairoSystem installs its own system palette when it is built. When it is destroyed it clears the global palette to null, which drops any palette that was installed before it. Code that runs after it, such as another system or test fixture, then has no palette at all. It should restore whatever it replaced.

Today the CairoSystem constructor calls SetSysPallete(&m_palette). The destructor checks whether the global palette is still &m_palette and, if so, sets it to nullptr. That is fine when it is the only system. If another palette was active before it, for example an outer CairoSystem or some other CSystem, that palette is lost once the inner system is gone. Later lookups through GetSysPallete then find null. The fix is to capture GetSysPallete() in the member initializer list before m_palette is installed, keep it in a new m_pPreviousPalette member, and hand that back in the destructor. I keep the existing guard. If something else replaced the palette after us, we leave it alone and do not stomp it.

A stack-like restore probably only works for properly nested lifetimes. Out-of-order destruction could hand back a pointer to a palette that has already been destroyed. That is worth noting, but it stays unhandled here. I also update the class comment to say the system gives back the palette it replaced. A test should nest two systems and check that the outer palette is active again after the inner one is destroyed. A second test should check that a single system still leaves null behind.